The --report CSV is awkward to feed to other tools. Its header has a column name with a space ("reads back"), and its records end in CR LF. There is also no way to send the report down a pipe. I want the column renamed to reads_back, plain LF line ends, and `--report -` to write the report to standard output. That way scripts can consume the report directly without a temporary file.

Today ReportFile writes the header "row,file,status,error,reads back,warning" with CR LF line ends. On --resume into the same report, wholeLinesSize scans backward from the end of the file for the last "\r\n" to find where the last whole record ends. Moving to LF breaks that scan: a quoted error field can itself hold an LF, so "last LF" no longer marks a record boundary. I'll replace it with a forward scan that tracks quote state and counts an LF only outside quotes. A doubled quote inside a field toggles the state twice, so it cancels out. A forward scan reads the whole file, but resume is rare and that cost is fine.

For standard output, I'll give `-` a named constant, kReportToStandardOutput, and open STDOUT_FILENO unbuffered. Append makes no sense on a stream, so that branch skips the keep-and-truncate logic and just writes the header. Writing the header now happens from two places, so it gets its own writeHeader. Error messages currently quote the absolute path, which reads oddly for stdout, so a shownName helper will say "to standard output" instead. The option help text and the existing tests need the new header. Tests should pin down truncation after a cut-off record, an LF inside a quoted field, and a doubled quote next to an LF.